The Steam game folder search has no time bound. A library file that names one folder many times, spelled with a trailing slash, a doubled slash or through a symlink, makes the search look at that folder again and again, and the caller cannot limit how long it runs. Each real folder should be looked at once, and a search whose time is up should report nothing found.

Today findSteamGameFolder takes only the home folder and walks whatever library paths the library file lists. It probably treats each spelling as a new folder, so a hostile or corrupted file repeating one folder hundreds of times costs hundreds of lookups. I plan to turn each listed path into a canonical form before using it: resolved symlinks, no trailing or doubled slashes. I will keep a set of the folders already seen and skip repeats. Comparing the raw strings is not enough, because "%H/big", "%H/big/", "%H//big" and a link to it all differ as text. Missing and dangling paths have no canonical form and are simply skipped, as they are now. If the search caps how many folders it will check, a repeat probably must not use up that cap, since the real library comes after 200 repeats.

I also plan to give the function a deadline that it checks before each folder. Once the deadline has passed, it returns an empty string rather than a partial answer. Every caller will need to pass a deadline, and those call sites still need a look. The test should run each case that finds something with an already expired deadline and expect an empty result. It should then run the same case with no time limit and expect the usual path. A new case should list one folder 200 times in four spellings, then the real library, and still expect that library to be found.